Several source files have include lists that have fallen out of alphabetical order. Headers such as "job/working_folders.h", "job/encoder_choice.h" and "support/stream_probe.h" sit among unrelated paths, apparently wherever they were first added. The include blocks should be sorted consistently so that they are easier to scan and merge, and so that a formatter check leaves them unchanged.

In this file the project-header block is mostly sorted by path, but three entries are out of place. "support/stream_probe.h" sits between the demux test support header and the pipeline/video headers. "job/encoder_choice.h" is wedged between encoder_cce and encoder_dispatch. "job/working_folders.h" comes after encoder_rejig. They were probably placed next to whatever they seemed related to. I move the job headers to just after core, and stream_probe to the end next to model_builder. That gives plain lexicographic order: core, job, model, pipeline, platform, support.

This is a reorder only. No include is added or dropped, so behaviour stays the same, unless some header quietly relies on an earlier include. A build will show that. Other test and pipeline files have the same out-of-place job/working_folders.h and similar entries and need the same sort. There is nothing new to test beyond the existing suite still compiling and passing.